The selection preferences read the rectangle selection method from the "KV_selRectangleMethod" default. Today they pass any integer straight through, so a typo or stale value in the user's defaults yields a method that does not exist. Out-of-range values should be rejected. The default method should be used in their place, and the user should get a note explaining what was wrong and what is used instead.

SEL_read_selection_preferences starts from SEL_DEFAULT_RECTANGLE_METHOD. It falls back to that value only when CD_ask_int_default does not return 1. When the lookup succeeds, whatever integer it yields goes directly to SEL_set_rectangle_method, with no check that it names a real method. The valid methods run from 0 to 4. I'll add a named lower and upper bound next to the other constants instead of scattering literals. After the read, any value below the first or above the last gets replaced with the default. I could push the check into SEL_set_rectangle_method, but the read site is where I know which default key the bad value came from, so the message can name it.

The note goes through kvui::note, which means including the reports header. It should say the key name, the bad value, the valid range and the method actually used, so the user can fix their defaults. Both bounds are inclusive, so 0 and 4 must pass untouched. A missing key should still fall back silently, without a note.

Tests should pin down four cases. Values of -1 and 5 fall back to the default and emit the note. Values of 0 and 4 are kept. An absent key gives the default with no message. It's probably worth checking that the default itself lies inside the range, so the fallback can never be invalid.